Saving to a name that is a Unix socket does not work today, although sockets are meant to be written in place like FIFOs and devices. Also, if a FIFO or socket reader goes away mid-save, SIGPIPE ends the whole program. A reader that leaves should produce a write error instead.

Today `OpenInPlace(bool fifo)` simply `open()`s the target, adding `O_NONBLOCK` for a FIFO so that a missing reader is refused at once. `open()` does not connect to a Unix socket, so a socket target probably fails at create time. The right route is to `connect()` an `AF_UNIX` stream socket to the path. The path has to fit in `sun_path`, or the save fails with `ENAMETOOLONG`. Because `OpenInPlace` now needs to know the kind of file, I change its parameter to a `mode_t`. `Open()` passes `st.st_mode`, and the rewrite path passes `S_IFREG`.

For SIGPIPE, ignoring it process-wide would change behaviour for the rest of the program. `MSG_NOSIGNAL` covers `send()` but not `write()` to a FIFO. Instead, I block SIGPIPE in this thread during `CommitInPlace`, consume any SIGPIPE raised in that window unless one was already pending, and then restore the mask. The class comment should say that a departing reader now gives `EPIPE`. Tests should pin down two cases: a listening socket receives the new bytes and stays a socket, and an unlistened socket gives a create error with `ECONNREFUSED`.